When a backup process is killed part way, it leaves its hidden staging folders (holding the partial pair) beside the chosen backup file. They are never cleaned up and pile up over time. The next backup to that folder should remove such leftovers. It must not touch anything that is not clearly a dead backup's leftover, such as another user's folder or one a running backup still holds.

This file holds the helpers for replacing a file: `FolderOf` gives the folder a path sits in, and `TemporaryTemplateBeside` builds a mkstemp/mkdtemp template from a hard-coded ".qc" prefix plus XXXXXX in the target's folder. The backup code creates its staging folders from that template. A clean-up of killed backups' folders has to recognise them by that same prefix, and the backup code has to be able to ask which folder the target sits in. So I move `FolderOf` out of the file-local helpers and declare it in the header, next to `CanReplace`. I also put the prefix in a header constant, `TEMPORARY_NAME_START`, so the template and the leftover matcher can never drift apart. I keep matching in one place rather than copying the ".qc" literal into the new clean-up code.

The leftover removal itself and the lock that a running backup holds on its folder live elsewhere. Here the behaviour must stay the same: the template still expands to the same name, and `FolderOf` still returns "." for a bare name and "/" for a root-level path. Tests should pin down that a killed backup's folders vanish on the next backup. They should also check that look-alikes stay: folders with wrong-length names, a different prefix, foreign files, other owners, symlinks, or ones a running backup holds.